The conversion from UTF-8 byte strings to QString is written out again and again across the GUI code. Some files have their own local helper for it, and in one file it sits among unrelated dialog-settings code. I want a single shared conversion that every GUI file uses, so the copies cannot drift apart and the call sites are easier to read.

In this file, SkinnedMacroWindow::text takes the string_view from LookupText and calls QString::fromUtf8 with data() and a size cast to qsizetype. A free function text does the same elsewhere, and DescribeMacroList does it inline for kNewMacroName. The text fitting code, the macro editor window and the choice window each have an anonymous-namespace fromUtf8. One of these takes std::string_view and two take const std::string&. A FromUtf8 taking string_view is defined next to ToFilesystemPath. Every copy has the same body, so I'll put one FromUtf8(std::string_view) in a small shared Qt-strings header, include it everywhere, and delete the local copies.

Taking string_view at the shared function means callers that now pass std::string still work, including temporaries like the MacroEventText and FormatAppText results, because those live for the full expression. Removing the dialog-settings definition means I need to look for any declaration of it in that file's header and for other callers. A test only needs to check that non-ASCII text and embedded newlines come through unchanged, with the length taken from the view and not from a terminator.